Comparing and fusing trace records report their outcome as bare numbers such as 331, 463, 558 and 705, with 0 for success. Nothing says which check each number belongs to, so the diff tool tests against 0 and the tests hard-code the numbers; any reshuffle of the checks silently breaks them. I want each outcome to have a name that callers and tests use. Separately, turning a record into its annotated form (disassembly fields, plus destination registers for FPGA traces) is done differently in each tool. I want one shared step that every tool uses.

Today the diff runner holds a `disasm_cache_t` built with a single "no text" flag and calls `fill` on both records before comparing. It treats `compare` returning 0 as agreement and `fuse` returning 0 as success. The listing tool does the same fill and then, for `hwt` input, runs its own private `derive_destination`. That function masks the flags down to RD, FRD, STORE and RDH and takes the rd or frd number from the instruction word. So the annotation logic is split across two places, and the results only mean anything to someone who knows which number is which check.

I'm replacing the cache with an `et_annotator_t` whose options carry two switches: whether to produce text, and whether to derive destinations the FPGA way. The listing tool passes `o.format == "swt"` and `o.iformat == "hwt"` and drops its `hwt_` member along with the static helper. The diff runner passes `{false, false}`, because it never wanted text and its traces are not FPGA traces. Its behaviour stays what it was, only now through `annotate`. For the codes, I'm adding `et_insn_compare.h` and `et_insn_fuse.h` with named values, so that success reads as `et_compare::equal` and `et_fuse::fused`. I'm keeping the `unsigned` return types rather than switching to an enum class. That way `std::to_string(e)` in the reports still compiles and prints the same numbers, and the block of `et_insn_t` declarations needs only its comments updated to point at the new headers.

The tests should replace every literal with its name: `pc`, `pril`, `trap`, `cause`, `word_32bit`, `rd`, `pa`, and for fusion `pril`, `second_16bit_unsupported`, `upper_registers_differ`, `and_branch_registers_differ` and `first_unsupported`. That pins each scenario to the check it is meant to trip, not to a number. The fusion helper should expect `et_fuse::fused`.